The randomized Groupminzero test never produces inputs where a count below 2 is followed by leftover numbers. The reader should be exercised on such trailing tokens, which no cost or link may consume, so it stops exactly where the count says.

Right now the cost loop runs exactly n times when n is positive, and not at all otherwise. When n is below 2, which covers zero, negative values down to INT32_MIN, and 1, the cost string ends up empty or with a single number. The input therefore never has extra tokens after the count, so the test cannot catch a solver that keeps reading past what the count allows. For those rounds I want a few stray numbers that no cost or link may take.

I am keeping the change inside the existing loop. The bound becomes k: n when n is at least 2, otherwise rng.range(0, 3). Rounds with n of 2 or more behave as before. The link count m is still drawn from rng.pick(INT32_MIN, 0) for small n, and links are only added when n is above 12, so they stay untouched. The literal-search reference probably needs a look too, to confirm it ignores the surplus tokens and does not treat them as costs. I am adding a short comment so the oddity in the loop bound has an explanation.